Adding a device family today means editing several places that each keep their own idea of what the families are. The main window has its own option and layout tables. The page tag for the keyboard is hard-wired both in control creation and in control registration. The arrival trace, the lighting modes and the icon prefixes each switch on raw type numbers. These can drift apart.

I want one registry of families to be the single source the main window works from. Pages should be created and registered for each family that has a page class. A family without a page class yet should get no selector option. The behaviour of the existing keyboard family must stay the same.

Right now the main window builds selector options from two parallel tables, DeviceOptionTable and DeviceLayoutTable, indexed by a model number bounded by kDeviceTableRows. Each option row carries its own header group, power tab name, display name key and device type. The layout row carries the page layout. Two other things are keyed separately. CreateControl knows "ossirankeyboarddevice" by name. ArrivalTrace switches over link::kType* values and lists receiver types next to their cable types by hand. The work-tool block also walks the option table. So the list of families lives in several places.

The family registry in families/device_families.h already carries deviceType, vendorId, productId, a folder name, a page layout and a page tag. It also offers FamilyOf to fold a receiver type onto its family. I want the window to take everything from families::Families(). The model index becomes an index into that registry. This matches FindModelForSlot on the link side, which returns an index into the same registry, so the link side and the window agree on what "model" means.

For the per-option values, every row in the old table used the same header group and the same power tab. I can make these two file-level constants, kOptionGroup and kPowerTab, rather than adding fields to the registry that never vary. The display name key becomes the family's folder. I probably need to confirm that the folder strings match the name keys the language files expect.

Page creation needs a factory per family. I'll ask the family-pages module for two things. CreateFamilyPage, given a lower-cased tag, replaces the keyboard special case in CreateControl. PageFactoryOf, given a device type, lets control registration register "C" plus pageTag for each family that has a page. It also lets BuildPage bail out early. That early return matters: a family whose page class does not exist yet would otherwise build a power panel and an option. Those would then be deleted when the layout produces nothing. Returning nullptr before touching the tab layouts is simpler. The existing cleanup path stays in place for a layout that fails anyway.

ArrivalTrace can switch on families::FamilyOf(type). The receiver types then fall into the keyboard and mouse branches without separate case labels, and the messages stay the same. The CreateControl comment about later families should drop the mouse page tag. Which families actually have factories depends on the pages module, and I should check that it covers the mouse page the old comment listed as missing.

Edge cases include a model index equal to the registry size, which is still rejected by the bound check. A registry row with a pageLayout but no factory gets no page. The work-tool block's row count now comes from Families().size(), so the block's length follows the registry. Its row order must match what the work tool expects, which is worth a look.

Tests should pin down several things. BuildPage returns nullptr for a family without a factory and adds nothing to the selector or tab layouts. For the keyboard family it produces an option with group "tab_header_device" and power tab "device_power_switch". ArrivalTrace gives the keyboard message for the keyboard-receiver type. CreateControl still builds the keyboard page from its tag.